The host keeps its running state in file-level globals and function-local statics: the command session, the plug-in's command table, the validate-after-command switch, the popup menus, the dialog stack and the command chains. That state cannot be reset or isolated as a whole, so one run's leftovers can leak into the next. The protocol's session code also reaches up into the host's command and script modules to find, run and replay host commands. I want each module's state held in the host's shared state, and the session layer free of those upward dependencies, with behaviour unchanged.

Right now the session code holds three globals: g_session (running flag, command name, open prompt, step depth, the endedInStep and inAbout markers, undo history), g_commands (the plug-in's names and procs), and g_validate, which starts true. Every entry point reads them directly: StartCommand, RunStep, EndCommand, AnswerPrompt, Request, FinishCommand, RunAbout and the accessors. ResetSession replaces only g_session, so the command table and the validate switch survive a reset.

That is one problem. The other is the includes. This file pulls in host/commands/commands.h for FindHostCommand and RunHostCommand, and host/script/actions.h for RunScriptText, which it calls on each queued command. So the protocol layer depends on the modules built on top of it. The neighbouring files have the same globals-and-statics pattern: the command chain's g_chain, the dialog stack, and the menu map with its static next handle.

I'll move the three globals into one SessionState struct and reach it through Sessions(), which returns Part<SessionState>() from host/state/parts.h. That is probably a per-host slot that the shared state creates on demand. The other files get the same treatment: a chain part, a dialog stack part, and a menus part that also holds the next menu handle, so handle numbering is per host too. I considered only adding reset functions per file, but each new global would then need its own reset call, and the shared-part approach avoids that. ResetSession still clears only the session, as it does today; I am not widening what a reset touches.

For the upward calls I'll have the session hold a HostCommands value with three hooks, find, run and script, installed through SetHostCommands and stored in its own part. FindHostCommand becomes a local helper that returns nullptr when find is unset. StartCommand uses run as the proc for a host command, and RunQueuedCommands hands each script to script when it is set. The alternative is moving the host command code down into protocol, but that drags drawing commands and scripting into the wrong layer. Injecting the hooks keeps the dependency pointing one way. Faults and transcript lines now come through host/state/events.h, and the UI files switch from UiFault, UiTranscript and UiEnv().next to ScriptFault, Transcript and NextUiAction. The preview header include moves from host/io to host/display.

There are edge cases to keep in mind. If find is set but run is not, StartCommand would hand a null proc to RunStep, so whoever wires the hooks must install all three together. With no script hook, RunQueuedCommands still takes each queued command, so the loop ends but the scripts are dropped. Both need the startup wiring checked, probably wherever the command table is installed now. SetCommandTable still registers IsCommandName as the name check, and IsCommandName still consults both tables.

Tests should cover these points:
- A host command found through the hook starts, is transcribed as started, and ends through CmdEnd.
- Plug-in commands still win over host commands of the same name.
- Queued scripts run through the hook only while no command is running.
- Validation defaults to on.
- State in one host's parts, such as menus, the dialog stack, or a half-finished command chain, does not carry into a fresh host.
- The fault texts, such as "CmdEnd called a second time" and "ReqData after CmdEnd", are unchanged.